Building the device image normalises menus and forms, and several of those rules have no tests. Menu item names are padded, and that padding must never spill into the escape target, the per-item next targets, the save and pass-down flags or the spare bytes that follow them. A form's last input line must count exactly the data types the user enters, and no display-only or computed types. Unused and extension lines must have their whole prompt cleared, not just its start. A mistake in any of these sends the terminal a wrong image, so each needs tests for both the definition and the image bytes.

The image build rewrites parts of the definition in place and then copies the records into the image. Menus get their item names padded. Forms get lastInputLine worked out from the data types, and the prompts of lines that carry no prompt are blanked. These rules already exist, but several boundaries are untested. I want tests that check the edited record in the definition and the bytes at the matching offset in the image. Whatever production fixes those tests force in the build code I make there.

The menu risk is at the end of the item name block. Item 9 is the last name, and escTarget, itemNext, saveCaption, saveSelectedItem, passDown and unused come after it. If padding ran past the last name, or treated a later byte as a terminator and padded on from there, it would overwrite those fields. So I give item 9 the name "Last" and fill itemNext with several zeros among real targets, because zeros are what a runaway text would stop at. I set saveSelectedItem to 0 next to two flags set to 1, and fill unused with 0x5A. After the build every field must be unchanged in both copies, and "Last" must still be at the start of item 9's slot. From the offset arithmetic, that slot begins 9 × 21 bytes into itemName. Font 0 and font 1 may handle items differently, so I loop over both.

For lastInputLine, line 0 is always text and line 5 takes each type from 0 up to kDataTypeCount in turn. The rule, also written in the test's comment, is that types from kDataText through kDataBoolean, and kDataPause and above, are user input. The expected value is 6 when line 5 is an input line and 1 otherwise, so the count is one-based. Sweeping every type, not a few samples, covers the bounds on both sides of each range, which is where an off-by-one would hide. I check the field in form 1 and the byte at its offset in the image.

For prompts, form 2 gets text, extension, nil and prompt lines in that order. Each prompt is filled with 'P' to one byte short of its width, so a build that clears only the first byte, or stops at the first terminator, leaves 'P's behind. Every byte of the prompts on lines 1 and 2 must then be zero, in the definition and in the image. Lines 0 and 3 keep their 'P', so blanking is not applied to every line.

The existing tests around these, such as the large-font form dropping lines five to eight and space-only items not being counted, should stay as they are. Other parts of the project are getting similar byte-boundary tests, such as the wedge settings after the last message group. These new tests follow the same pattern of putting sentinel values right after a block and making sure they survive.